The Qwen3 ASR loader only understands a fixed set of package files. A package whose weights were converted to a single GGUF file is not picked up. Inspection reports config and weight candidates that do not follow the model specification the rest of the engine resolves. A Qwen3 forced-aligner package loaded on its own is also treated as a recognizer, so it advertises ASR and cannot open an alignment session. Loading, can-load checks and inspection should follow the family's model specification, so that GGUF packages work. A forced-aligner package should report and serve offline alignment instead of recognition.

Right now `can_load` calls `register_qwen3_asr_package` on the model path, and `inspect` fills `discovered_configs` and `discovered_weights` from `qwen3_asr_package_candidates` with a bool that picks configs or weights. The resource-loading code elsewhere ignores its `family` argument for the same reason: it assumes both families list the same files. That hard-coded file set is the problem. A GGUF-converted package has a `model.gguf` in place of `model.safetensors`. The spec may declare that as a tensor source, but the package-file helper probably never looks for it.

My plan is to drop the package-file helper here. In `can_load` I will call `spec::load_model_resources_for_family` with `kQwen3ASRFamily`, so loading succeeds exactly when the family's spec can resolve its resources. For inspection I want the candidates from the same specification that loading uses. That is why I open a `spec::ModelSpecContextScope` that keeps the caller's `spec_override` but binds it to `request.model_path`. Inside that scope I resolve the spec with `spec::resolve_model_spec` and hand it to `runtime::collect_spec_asset_candidates`, once with `kSpecFileCandidates` and once with `kSpecTensorCandidates`. Building the scope from the current context, rather than a fresh default, matters because otherwise a user's override would be silently dropped during inspection. The resource loader should likewise pass `family` through instead of discarding it.

The forced aligner is the second half. I will add `is_qwen3_forced_aligner_package`, which checks `config.thinker_model_type` against `kQwen3ForcedAlignerFamily`. `qwen3_asr_model_capabilities` then branches on it. An aligner gets a single Alignment task with Offline mode. Everything else keeps `recognition_capabilities()`. Both still get the package's languages. `create_session` returns a `Qwen3ForcedAlignerSession` when the selection is Alignment and the package is an aligner. Every other selection falls through to the existing ASR checks unchanged, so Alignment against a normal ASR package still throws "Qwen3 ASR only supports the Asr task". The header comment and declaration need the same update.

There are edge cases to watch. An inspection of a package with a missing weight file now surfaces the spec's resource message instead of the old "missing model tensor source" text, so existing exact-match error tests will need to loosen to a suffix check. `can_load` swallows all exceptions, which remains the right behaviour. I should probably confirm that `kQwen3ASRFamily` is the right family to resolve during inspection of an aligner package too, since both share this loader.

For tests, I want one that converts a safetensors fixture to one GGUF file next to copied JSON and `model_specs`. It should load through the public API and confirm the family is "qwen3_asr". It should also compare tensor names, shapes and f32 values between the GGUF and safetensors packages. Finally it should check that `can_load` is true and that inspection lists exactly one weight, `model.gguf`. Ideally another test covers aligner capabilities and the alignment session path.